The table view tests still set the soil model by writing the raw integer `m_nSoilModel = 0`. The general model settings, the soil table factory and the table code now use named soil-model, pile-input and soil-type values. These tests should do the same, so they read clearly and stay in step with that interface.

Two of the table-view tests force elastic-plastic soil by assigning `m_General.m_nSoilModel = 0`. One is the test that opens every table from its command. The other is the test that checks `DataSoils` opens the table for the current soil mode. That zero only means "elastic-plastic" because `SoilTemplateOfMode` used to switch on 0, 1 and 2. That function now takes a `Vexal::Data::SoilModel` and maps `ElasticPlastic` to `TplSoil`, so the bare integer in the tests is an unexplained magic number. It may also bypass the intended setter.

I'll replace both assignments with `SetSoilModel(Vexal::Data::SoilModel::ElasticPlastic)`. This matches the other fixtures, which already use `SetPileInput(PileInput::ByNode/ByLevel)`. The tests' behaviour should stay the same: after the setter, `DataSoils` must still open `TplSoil`, and before it, `TplGeneratePY`. The out-of-range cases (3 and -1) are covered by the factory test through `FromStored`, so they need nothing here. Other tests that still poke `m_nSoilModel` directly probably need the same treatment, and I should check for them.